The install tool starts its twin `zendaal` program straight through Qt. Every other place in the program now lets a shared check judge a program before it runs. This tool should be judged by that same check. When the twin is refused, the tool should print the reason on standard error, and the install should still be reported as failed. Exit code 3 should still count as "another module is already in place".

Today `main` builds the twin's path from `applicationDirPath()` plus "/zendaal". It hands that path to `QProcess::execute` with "install", the program folder and the data folder, and takes the exit code. Only 0 and 3 are accepted. Anything else prints the "kon niet worden geïnstalleerd" line. Nothing looks at the program before it runs, unlike the desktop opener, the almanac and the feed runner, which now go through the shared program description and its runners. I describe the twin the same way: the path as a UTF-8 `std::string`, and the three arguments as before. I then call `platform::VoerUit`, which judges and runs in one step. Judging first with `BeoordeelProgramma` and then calling `QProcess` myself, as the almanac's `Start` does, would leave two steps to keep in line for no gain in a plain blocking run.

When `VoerUit` refuses or fails, I print its reason with the tool's prefix. I set `uitkomst` to -2 beforehand so that a refusal still falls into the failure branch, matching what `execute` returned when it could not start. I still need to check whether `VoerUit` leaves `uitkomst` untouched on refusal. The `QProcess` include can go. A test should check three things: exit 3 stays quiet, exit 0 succeeds, and a refused twin prints both the reason and the install-failure line.